The Fourier filtering page can only take a signal by reading a text file itself through its own dialog. Signals from other sources, such as a converted or imported record handed over from elsewhere in the app, have no way into the page. The page should accept an already-read record, show it and its spectrum exactly as a file load does, and warn when the record was cut short. Saved output should also be able to carry the filter method and band, as the wavelet page's does.

Today loadSignal reads the file, bails out on an empty record, then does everything inline. It stores the record in m_signal, sets m_loaded, clears the engine's Fourier page slots and m_filteredUnits, empties the filtered chart and bar charts, shows the truncation warning, and computes the 0 .. 1 Hz amplitude spectrum if the mode is Amplitude or "Show Spectrum" is checked. That whole sequence is what a record arriving from outside needs too. I don't want to copy it, so I'll split it into showSignal, which resets the page around the new record, and showSpectrumOfSignal. loadSignal and the new loadRecord override both call them. The warning has to go between the two calls so the order stays as it is today. For a truncated handed-over record there is no read.warning, so I'll show kBigFileTabMessage instead. The wavelet page does the same, but there showSignal can refuse a record, so it returns bool; the Fourier version cannot fail, so void is enough.

loadRecord must refuse when isBusy() or when the record is empty, and leave the page untouched then. I'm also adding the other BandWorkspace overrides. signalRateHz comes from m_context->gerc(). recentRole is "Fourier". filteredForCsv returns m_filteredUnits. filterComments names the mode and gives the band formatted with '.'. Tests should pin down three things: a busy or empty loadRecord returns false, a truncated record shows the tab message, and the spectrum is computed only in Amplitude mode or when Show Spectrum is checked.